Popup windows and the objects they create, such as their views, root items and floating frames, are held through plain std::unique_ptr rather than the project's component ownership. That ownership should be used everywhere, so popup views can follow the same lifetime rules as every other component.

Today TTXPopupWindow::NewView overrides the virtual NewView on TTBPopupWindow. It returns a std::unique_ptr<TTBPopupView> built with std::make_unique<TTXPopupView>, and the base class keeps that result in its view_ member. The rest of the code base is moving factory functions and owning members over to TComponentPtr with MakeComponent: root items, floating frames, sound mixers, script items and test boards. Popup views are still outside that scheme. I cannot change the return type in one override on its own, because the override has to match the base declaration exactly.

So the base virtual, its definition, view_ in the base header, and every override move together: TTBPopupWindow, TTXPopupWindow and TTXHeadlessPopupWindow, each with its header declaration. The factory body stays the same apart from calling MakeComponent in place of std::make_unique. I still need to check that the base destructor's view_.reset() and CreateView's use of view_ compile and behave the same with TComponentPtr. A test should open a themed popup, check that the view created is a TTXPopupView, and confirm the view is torn down cleanly when the window is destroyed.